The main window's interface style does nothing. Choosing a style sheet in the Styles menu changes nothing, the start-up style is never applied, and the saved style choice is ignored. The style menus and actions should actually restyle the window, and the chosen style should persist between sessions.

Right now applyStartStyle, styleSheetActClicked and createStylesMenu in the file of unbuilt main-window steps are empty bodies, and menuStyleSheet returns an empty string. The window therefore starts with no style, a click on a StyleSheet entry does nothing, and the Styles submenu title never names the current sheet. The header should plan for more than these stubs: readers for the code, colour and border in "stylecode.ini", a writer for it, setStyleSheetFromCSS, the green and red button sheets, and a counter of re-applications for tests. So the right move is to take these four functions out of the stub file and give them real versions in their own source. I also make menuStyleSheet public, and I update the file's opening comment so it no longer lists style and window state.

The other stubs stay as they are, updateWindowTitle and postProcessing among them. When no "stylecode.ini" exists, the style should fall back to the third fixed sheet. Tests should check the submenu title "Styles... (StyleSheet 3)" and that the "StyleSheet 3" action starts checked. The test window exposes styleMenu, styleSheetAct, styleSheetActFree, fontSizeAct and m_pStyleSelectWindow so the style actions and the style select window can be driven in tests.